Most entries in the main window's menus cannot be reached from the keyboard. The File, Option and Help menus themselves have access keys, but the speech menu does not. Most entries beneath them have none either: the Option entries, the filter, interval and transparency submenus, "追加アタッチ", Today's and Yesterday's Log, and the five log history slots. Every menu and every entry should have its own access key, unique within its menu. That should hold even once log history entries show real file paths that contain "&", so the whole menu bar can be used without a mouse.

Right now only a few captions carry an "&": ファイル(&F), オプション(&O), ヘルプ(&H), アタッチログ(&O), 過去ログ検索(&S), 終了(&X) and the two Help entries. The speech menu is plain "読み上げ". The Option menu entries, the filter captions in kFilterCaptions, kIntervals and kTransparencies have none. The history slots show "Log History 00" and so on, or a bare path. Most captions are Japanese, so Qt cannot pick a key from them without an explicit marker. A keyboard user opening a menu therefore has nothing to press.

Fixed captions just need a letter added in the Japanese "(&X)" style, chosen so no two entries in the same menu collide. The Option menu is the crowded one. I will use F, U, T, S, R, B, E, N, D, P, G, W, L, M, Z and C across its entries. That list includes the EXP-across-days entry and the attach-today-at-start entry, which the expectation must now list in order. The speech menu becomes 読み上げ(&R). Numeric captions take digits. The interval entries become " &1秒", " &5秒", "1&0秒", "&30秒", "&60秒", with 1 already taken so 10 uses 0, plus 停止(&S). Transparency uses 透過&10% through 透過&50% and デフォルト(&D).

The dynamic entries are the real problem. Today's and Yesterday's Log get replaced with a log file name once one exists. I want the mnemonic to survive that replacement, so it sits after whatever text is shown: "MHChatLog_2024_03_01.html(&T)" as well as "Today's Log(&T)". A small shared helper that appends a fixed mnemonic to any text keeps the File menu builder and the code that fills these entries consistent. The history slots get a numeric prefix "&1 " through "&5 ". A prefix rather than a suffix suits long paths, where the number is easy to spot.

The edge case is a path containing "&". The history code already doubles "&" in paths. That has to stay in place, because an unescaped "R&D" in a folder name would otherwise become the mnemonic. The order also matters: the "&1 " prefix must be added after escaping, or it would be doubled too. I should check that filling Today's and Yesterday's Log escapes the file name the same way before appending "(&T)"/"(&Y)". The existing log-attach tests that compare history and dated entry text need the new prefixes and suffixes.

For tests, the per-menu expectations in this file pin every exact caption. On top of that I want one structural test. It walks the menu bar's actions and, for each menu, checks that QKeySequence::mnemonic of every non-separator entry is non-empty and not already used in that menu, recursing into submenus. That catches any future entry added without a key, including entries in the speech menu, which is probably still missing some keys and needs a look.

The test runs once on a fresh window. It runs again after recordHistory is given two paths under a temp folder named "R&D", one of them "a&b.html". Finally it asserts that history[0] is the most recent path with "&1 " in front and "R&&D" escaped. That proves both the escaping and the prefix order.